Component pin tables can hold thousands of pins, and every pin keeps its short texts, such as its name of at most 5 characters, in full string objects that are large next to the text they carry. Pin memory should shrink so that large files cost less to check. The checker's output must not change: the same "too long, truncating" and "Zero length value" messages, the same truncation to the keyword's limit, and the same pin names in later messages.

Today CMN_CopyText does two jobs at once. It reports a text longer than uiLimit or an empty one, then stores the first uiLimit characters into a std::string. Every short field, such as the pin name with its limit of 5, therefore carries a whole std::string object. I want a fixed-room text that lives inside the record. That is SHORT_TEXT<N>: N+1 chars with a terminator and one length byte, so a static_assert keeps N under 256. Assigning keeps only the first N characters, which matches CMN_CopyText's substr(0, uiLimit).

To reuse the exact messages, I split the reporting out of CMN_CopyText into CMN_ReportLength, and the std::string version calls it. A templated CMN_CopyText overload takes the limit from N, so the field's room and the reported limit can't drift apart. A caller would otherwise pass 5 by hand next to a SHORT_TEXT<5>. Having reporting on its own also lets the pin reader check a signal name's length without storing it. It keeps the name only for POWER or GND pins when giNewerClass is at least 7, and I should confirm nothing else reads pin.szSignal.

The type has to fit where std::string was used. c_str() must stay terminated so "%s" messages keep working. An implicit string_view conversion serves CMN_EqualNoCase and similar helpers. I give it equality with its own type and with string_view. The pinNameCounts map still keys on std::string, so that lookup needs an explicit conversion. Tests should cover a name longer than N: one message naming the limit, and a stored value of the first N characters. An empty name should give the zero-length message and an empty view. Comparisons should work both ways, and c_str() should match view() after a longer text is replaced by a shorter one.